The test fakes (the scripted TCP and UDP DNS backends) still depend on the load balancer's own networking header and its address type. Meanwhile the load balancer, its health check and its metrics server are moving to a shared socket address and socket helper layer. Until the fakes move too, tests mix two address types and two socket wrappers, and the fakes cannot hand their address straight to code that now expects the shared type. The fake backends should expose and store the shared address type and socket handle, so the tests speak one vocabulary.

This header declares FakeTcpBackend and FakeUdpBackend. Each exposes address() returning loadbalancer::IpAddress, which a using-declaration pulls into test_support. Each holds its sockets as loadbalancer::net::Fd, through an include of loadbalancer/net.h. The health check header now takes a SocketAddress in checkServer, and MetricsServer takes and returns SocketAddress too. The fakes' addresses feed straight into those calls and into toString() for the expected log text, so the fakes have to return SocketAddress as well.

In the header, I swap the include for socket_address.h and socket_util.h. I drop the IpAddress using-declaration and change address_, listener_, socket_ and other_socket_ to SocketAddress and socket_util::Fd. I could keep IpAddress in the fakes and convert at each call site, but that scatters conversions through every test. The whole point is one address type, so I change the declarations instead.

The implementation file changes with this. listenTcp and bindUdp in socket_util return a bound fd plus the actual address. The fakes bind port 0 and must record the address the kernel picked, so address_ should come from the result rather than stay at the loopback request. The old code never wrote address_ back in this header's constructors, so I need to check how the port was learned before. Both fakes ask for Reuse::address_and_port, probably to keep the old bindUdpReuse behaviour. The existing health-check and load-balancer tests should still pass, and the log-text test pins down that the probe warnings use address().toString().